Closing the window while a folder name is still being edited can crash or misbehave. The open editor commits its text while the folder pane and its tree are being torn down, and that late commit still reaches the rename handling. A shutdown mid-edit should end quietly.

Today FolderTreePane's destructor is defaulted. It is destroyed before the child tree widget, so for a moment the tree is alive while the pane is half gone. If an inline edit is open at that point, Qt commits it during teardown. The delegate's setModelData calls m_tree->finishEdit, and that emits the tree's signals into the pane's slots, such as the edit-finish handler. Those slots touch a pane whose members are no longer valid. The same edit can also commit after the tree widget itself starts dying, and then the delegate calls back into a dead tree.

I fix both levels. The pane's destructor disconnects every signal from m_folders to this, so nothing emitted later reaches its handlers. Deleting the tree early is the other option, but I don't take it, because it only moves the ordering problem. The tree widget gets a destructor that detaches its delegate, to which it now keeps a pointer. Once detached, setModelData skips finishEdit but still writes the text into the model, so the editor still commits and nobody is told. I also drop the now-unused QHeaderView include here. A test should open an editor, destroy the pane, and check that no rename handler runs and nothing crashes.